Palette writes keep the whole byte today. Games often write values like $8F or $FF, and those stored values end up outside the 64 NES colours. A palette entry should keep only its six colour bits, so every stored entry names a real colour.

WritePalette stores the incoming byte as given. It writes to machine.ppuMem at address & kPaletteMask and to machine.paletteRam at address & kPaletteEntryMask, and the mirrored entries go through the other branch. Nothing trims the top two bits. A game that writes $8F then leaves 0x8F in palette RAM, and anything that indexes the colour table by that value would go past the 64 colours. The new --png-frames output probably has the same problem, since it writes indexed PNGs that keep the colour numbers.

I'll mask the value once with 0x3F, under the name kColourNumberMask, at the top of WritePalette, before the branch. Masking there covers both stores and the mirror path in one spot, so ppuMem and paletteRam stay equal. Masking at read time instead would leave junk in two arrays. The test should write every byte from 0 to 255 to $3F01 and to $3F00, check that paletteRam holds value & 0x3F each time, and then check that palette RAM still matches PPU memory.